Each fuzz harness defines its own copies of the same small helpers: a trap, a require check, whole-file read and write, and the code that builds a per-process scratch folder name under /dev/shm or /tmp. The copies drift apart and every new harness has to paste them again. The ini fuzz harness, like its siblings, should use one shared version of these helpers. Its behaviour should stay the same, so that a fix to a helper reaches every harness at once.

Right now the ini fuzz harness defines Trap, which calls __builtin_trap, and Require, which traps when its condition is false. It also has ReadWholeFile, which returns an empty string if the open fails and otherwise reads in 64 KiB chunks, and WriteWholeFile, which requires the open to succeed and loops until every byte is written. ScratchFolder builds a path such as /dev/shm/morlan-ini-fuzz-<pid>, using /dev/shm when it is writable and /tmp otherwise. The text-line harness has the same code word for word apart from its folder name, and the error-message harness copies Trap and Require. That duplication is the whole problem.

I will move these helpers into a shared fuzz support header under a fuzzing namespace and bring them back in with using-declarations. That way the call sites in this file stay unchanged. For the scratch folder, only the name building moves out: the shared ScratchFolder takes a tag, here "ini-fuzz". The local ScratchFolder keeps its function-level static and the mkdir with mode 0700. I could move the mkdir too, but keeping it here means the folder is still created on each call, which matters because the harness removes the folder after each input. I need to check that the shared helper still produces the morlan- prefix and the pid suffix, so that separate fuzz processes never share a folder. The includes for open, access and getpid may now be unused here and need a look.

The shared helpers must behave exactly as the local copies do. A failed read still returns an empty string rather than trapping, and a failed write still traps. A simple test should check that write and then read round-trip content larger than 64 KiB, that reading a missing file gives an empty string, and that two different tags give two distinct folder paths.